Long text lines in the generated PDF pages are not wrapped by how wide they really print. Non-Latin letters, such as Cyrillic names stored either as numeric character references or as UTF-8 under the Russian interface, take up more of the line budget than they should, so lines break too early. Proportional fonts like Arial are also measured as if every letter were equally wide. Wrapping should follow the width of the glyphs that actually draw each letter, in whichever font draws it, so names and reports lay out the same whatever encoding the text arrives in.

The page code wraps text into a first line and following lines of given widths, with an option to keep line feeds. As far as I can tell, the width it measures is probably the stored string itself. So "&#1054;" probably counts as seven columns, a UTF-8 Cyrillic letter as two, and a proportional font gets no credit for narrow letters. The result is text broken well before the margin, most visibly for Cyrillic names.

What should count is the printed width. In CourierNewL2 one letter is one column. Letters it lacks are drawn by KalmitorMono, which is just as wide, so a Cyrillic letter is one column too. In a proportional font like ArialL2 I take the font's own advance widths and let a column be half the size, as the test comment says. Each letter must decode once, whether it is a plain byte, a UTF-8 sequence or a numeric reference. Which form arrives depends on the interface: with language 7, the Russian UI in Cyrylica, the text is UTF-8, while under language 0 it arrives as references. I could special-case references alone, but that leaves UTF-8 and proportional widths wrong. Decoding into letters and summing real glyph widths handles all three with one path.

The existing rules must survive. The first line may have a different width from the rest. A word wider than a line is not split; it gets a line of its own. Line feeds become blanks unless they are to be kept. A tab always ends a line. The text that comes back has to keep its original encoding, references stay references and UTF-8 stays UTF-8, because only the break points change.

The edge cases sit at the exact bounds. "Ольга Петрова" is 13 letters, so it must fit in 13 columns as references in Courier and break at the blank when given 12. The same name in UTF-8 under language 7 must fit 13 and break at 8. In Arial it fits 18 and breaks at 10. Mixed text such as "Zg&#322;asza: " plus the name must measure to 22 and fit. For Arial's own widths, 'a' and 'b' are 556 and a blank 278, so "aaaa bbbb" takes 4726. It must fit 10 columns and break at 9, and that pins down the column size for proportional fonts.

The test should be one table of cases run against the wrapping routine, naming the language, font, text, both widths, the keep-LF flag and the expected output. The interface language is global state, so each case sets it and the test puts it back to 0 at the end, so later tests are not affected.